When fromHex hits an invalid hex digit partway through the input, it returns failure but leaves the bytes it already decoded sitting in the discarded buffer's memory. The input may be a secret key, so partially decoded key material should be cleared before the failure is returned.

fromHex walks the text two characters at a time, decodes each pair with hexDigitValue, and pushes the combined byte into a local Blob named bytes. If either digit decodes as negative, it returns an empty Blob paired with false. The already-filled bytes vector is then destroyed without its contents being cleared. When the text is a secret key with a typo or a bad trailing character, the leading part of the key stays in freed heap memory. The success path hands the bytes to the caller, so that path is the caller's concern and is not part of this change.

I will wipe the buffer on the failure branch right before returning, using gorm::wipeBytes from foundation/SecureErase.h on bytes.data() and bytes.size(). I need to confirm that header exists and that wipeBytes cannot be optimised away. A plain fill or clear is not enough, because the compiler may drop a write to memory that is freed right after. When the very first pair is bad, bytes is empty and the wipe covers zero bytes, which should be harmless, but I will check that wipeBytes accepts a zero length. Inspecting freed memory is hard in a test. At minimum I will check that input with a bad digit in the middle still returns an empty Blob and false, and that valid input decodes as before.